Several source and test files around the backup page, the app-backup import and the full export are not laid out the way the project's formatter wants. Most of the mismatches are lines that run past the column limit, and some are wrapped differently from what the formatter would produce. Because of this, running the formatter rewrites these files and a format check flags them, which hides real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour or to what the tests assert.

The backup page test has three spots that the formatter would rewrite. The first is the range-for over the four label texts in page_shows_its_three_cards. The second is the long QStringLiteral expectations for the confirmation text and for the import details in json_import_runs_through_its_dialogs. The third is the QCOMPARE in the test that refuses another backup type, where the QStringList literal sits on a continuation line. Nothing here is wrong in logic. The lines are just too long, or broken in places the formatter would move. The same holds for BackupPage itself, where several text_label, page_button and prompts() calls are over the limit, and for the app-backup import and full-export tests.

I want the formatter's output exactly, not my own hand wrapping. Any other layout would keep the check failing and would come back the next time someone runs the tool. So the range-for gets its initializer list on its own line. Long string expectations move into the QStringLiteral argument on a new line. QVERIFY2 gets its qPrintable message on a continuation line. The QCOMPARE opens its parentheses and puts each argument on its own line.

The real risk is changing content by accident. Each string has to stay byte for byte the same: the full-width Chinese punctuation, the "\n" sequences, the leading spaces in "  ✓ resident…", and the ✓ and ⚠ marks. I also must not split any literal in a way that changes it. No new test is needed. The existing tests already pin these texts down, so they should pass unchanged, and running the format check on these files should then report no differences.